Several of these small programs each carry their own copy of the same timing helpers: reading the monotonic clock, sleeping for a span, and reading a process's on-CPU time from /proc. The copies have started to drift apart. I want one shared definition that all of them use, so they behave consistently.

This file defines now_ns, sleep_ns and cpu_ns itself. cpu_ns reads the first field of /proc/PID/schedstat and returns -1 when the receiver is gone. Other programs repeat the same code with small differences. One takes pid_t, and another returns 0 on failure or when it has no PID. Another inlines its own sleep with a left > 0 guard. I am moving these helpers into one shared header and dropping the local copies, rather than touching up each copy by hand.

The risk is in those differences. This caller treats -1 as "receiver gone", so the shared cpu_ns has to keep -1 on failure. The responder's caller relied on 0, so its handling still needs a look. sleep_until will pass a possibly negative span straight to the shared sleep_ns, so that function should return at once when the span is not positive. A test should pin down both cases: cpu_ns returning -1 for a PID that no longer exists, and sleep_ns returning at once for zero or negative spans.